Working out how many items a folder tree holds and how many bytes it adds up to is locked inside the preview view controller, as a static helper of that class returning a type named `Totals`. Tests and any other code that only want these numbers must go through the controller class to get them. The totals should be available on their own, not tied to the view controller, and existing behaviour must stay the same.

Today `PreviewViewController::subtreeTotals` takes a node list and returns a `Totals` holding a count and a size. `updateSummary` uses it to build text like "10 KB, 5 items". The tests call it through the class scope, which ties the numbers to the view controller. The logic is pure bookkeeping over the node tree. A sub-folder counts as an item with no size of its own, and the size stops at the largest `qint64` rather than overflowing. I want it as a free function that returns a type named more specifically, `NodeTotals`, so the generic name `Totals` does not sit loose next to it. I could keep the static member and add a free wrapper, but that leaves two entry points for one calculation, so I will move it outright. `updateSummary` then calls the free function and uses the new type. The declaration probably belongs in a header the tests already include, which I still need to check.

The tests only change how they call it, and their assertions stay as they are. Totals of 5 items and 10000 bytes for the sample folder. Size capped at `std::numeric_limits<qint64>::max()` when several 2^62-byte nodes are added. A count of 6 when the item limit cuts the listing short. Those checks pin down that the move changes no behaviour.